The whitespace word-splitting helper in this description source can only be used inside that file. Other parts of the project, probably the formats model, need the same splitting, and copying it would let the rules drift apart. It should be shared, with its behaviour unchanged.

Right now `splitWords` sits in the file's anonymous namespace. It reads the text through an `istringstream` with `>>`, so any run of spaces, tabs or newlines acts as a separator and empty words never appear. Because it has internal linkage, nothing outside this translation unit can call it. The tests are being cleaned up in the same spirit, with the duplicated table of membership function forms moving into one shared header. Writing a second copy of the splitter would repeat that mistake.

My plan is to move the definition out of the anonymous namespace so it has external linkage, unchanged. I'll include "formats_model.h", which I expect carries the declaration. That lets the compiler match the definition against it, and it keeps the existing callers earlier in the file compiling even though the definition now comes later. I still need to check that no other translation unit defines a `splitWords` with the same signature. A test should cover an empty string, leading and trailing whitespace, and mixed tabs and newlines.